The log list carries its rows as UTF-16 text, so the headless window converts every line to UTF-8 before printing it to its output stream. The terminal console also has to handle UTF-16 labels and menu text. The list should carry UTF-8 text end to end, so front ends can write rows out directly with no conversion step.

Right now PrintingList in the headless window overrides insertRow and setRowText with std::u16string_view. It passes each write to MemoryLogList and then prints Log rows through platform::utf16ToUtf8. That call is the only reason the file includes the UTF-8 helper header. I'm switching the LogListView interface to std::string_view holding UTF-8, and documenting that in its header comment. Once that's done, the headless overrides have to take the same type, and print can stream the view straight out. The Utf8 include then has no use here. Keeping u16 and converting at each front end would mean repeating that conversion in every sink, and the terminal console wants bytes anyway.

Other code has to move with this. MemoryLogList's Row text, ConsoleWindow's overrides and its menu and title constants become narrow strings. MainWindow's pending_ buffer and its line splitting on "\r\n" switch to narrow strings too. How pending_ gets filled from the source still needs a look. Nothing else in this file changes: the out-of-range guard in setRowText still applies, and only Log rows print.

A test should insert non-ASCII Log rows and check that the headless output contains exactly the same UTF-8 bytes, one per line. It should also check that progress rows stay unprinted.